The public header for the ADX indicator has no comments. Users of the SDK can't tell from it what adx, plus_di and minus_di mean, what the two periods control, or what happens with a bad period. The header should explain the value struct, its fields, equality, fields(), the class and its constructor, matching the other indicator headers.

Right now ADXValue has three optional doubles, a defaulted operator== and a fields() that returns them by name in order. ADX derives from Indicator<OHLCV, ADXValue> and takes di_period and adx_period. None of it is explained. A reader has to guess several things: that an absent field means warm-up, that adx measures trend strength whatever the direction on a 0–100 scale, and that +DI and -DI are smoothed directional movement as a per-cent share of the ATR. Renaming the fields isn't an option because fields() exposes them by name, so comments are the right fix.

I'll use the same phrasing as the sibling headers I'm documenting alongside this one: "absent fields are still warming up", "absent equals absent", "for handling the output dynamically", and "ValueError for a period below 1". The constructor comment needs a check against the implementation to confirm that both periods are validated with that bound. Nothing changes in behaviour, so no test is needed beyond making sure it still compiles.